The main window's ID panel, date panel and location readout are still plain Qt labels. The ID panel's colours are set through palette entries, and callers reach these widgets as bare QWidget pointers that they cast to QLabel. The rest of the GUI uses the project's own panel and label classes, which have caption and colour properties. These three widgets should be those classes too, and the window's accessors should return them, so that code and tests read captions and colours directly instead of casting and poking at palettes.

Right now the window updates the ID and date panels with setText. ApplyPanelColours builds a QPalette for IdPanel, sets its Window role to the background and its WindowText role to the text, and installs it. It gets the RGB values by unpacking the uint32 fields of TPanelColours through a small Rgb helper that returns a QColor. BattleMapMouseMove writes the location text by taking LocationLabel() and casting it to QLabel. The accessors IdPanel, DatePanel and LocationLabel all return QWidget*. Tests must cast to QLabel to read text and must query palette roles to check colours. Every reader has to know how the widget is built inside.

The cause is that these widgets were never moved onto the project's panel and label types. I'll use TElPanel for the ID and date panels and TElLabel for the location label, which means including gui/ui/panel.h and gui/ui/labels.h and dropping QLabel. Once the form declares them with those types, ui_ hands back the real classes. The accessors can then return TElPanel* and TElLabel*, and the header only needs forward declarations of both classes.

For colours I'll call SetColor and SetFontColor on the panel, not keep the palette code. Those properties are what the panel paints with, so a palette change probably wouldn't show at all, and a test can read Color() and FontColor() back directly. Both setters take TColor, so the Rgb helper becomes ToTColor. It unpacks the same byte layout, red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7, and builds the value with RGBColor. The SpeedButton4 colouring stays a QPalette ButtonText change, because that widget is still a QToolButton and isn't part of this move.

Captions change from setText to SetCaption in FormPaint, SetIdPanelText, ShowDate and BattleMapMouseMove. In BattleMapMouseMove I can call ui_->LocationLabel directly and drop the cast. SetIdPanelText still calls ApplyPanelColours after setting the caption, so the colours keep following the text the same way as before. The form definition for these three widgets has to declare the new classes, or ui_ won't have the right member types. That file needs a look, and I'll check that the geometry and alignment carry over.

There is one subtle point about colours. The old test compared the Union panel against QColor(0, 0, 128) and the corps-route text against QColor(255, 0, 0). Those values match clNavy and clRed, so the expectations can move to the named constants. That only works if ToTColor packs channels in the same order RGBColor expects. If the packing order doesn't match clNavy's encoding, red and blue would swap quietly, so the navy check matters.

In the window tests, the Text helper becomes one that takes a TElPanel and returns Caption(). The right-click test should check that IdPanel()->Color() equals clNavy for a Union city. The drag test should check that FontColor() is clRed for a corps with a route. I'll also add an assertion that LocationLabel()->Caption() shows "x,y" for the destination hex after the drag. This pins the location readout, which no test covered before, and shows the caption goes through the new label type.